The Swell test ASharpNewNoteDropsTheGainAndRisesAgain expects the gain to be exactly back at 1 by the end of a 24000-sample render. The swell's recovery now settles to unity only once it is within 0.1 % of 1, which takes longer. The test should wait long enough for that, and still insist on an exact return to full gain.

The test settles the swell on a quiet 0.01 signal for 48000 samples, then feeds 24000 samples at 0.8. It reads gain through gainAt, which offsets by lookahead. It expects the gain below 0.05 at 5 ms, above 0.5 at 300 ms, and within 1e-9 of 1 at gainAt (23000 - lookahead), which is out[23000]. The rise is probably a smooth exponential approach that only snaps to exactly 1 once it gets within 0.1 %. So at that index it is still short of unity, and the tight check fails.

I could loosen the tolerance, but that would stop the test checking that the swell opens fully. Instead I keep the 1e-9 check, double the render to 48000 samples, and check at gainAt (40000), with a comment on the 0.1 % snap. gainAt (40000) reads out[40000 + lookahead], so lookahead must stay under 8000 samples to stay in range. That still needs a look against the real lookahead. The 5 ms and 300 ms checks stay unchanged.